The document-end marker "KESTO_[DOC_END]" is defined twice: once in the export code that cuts a document into pieces and once in the planning code. If the two copies drift apart, the last chapter piece no longer runs to the document end. We want one shared definition.

The cutting code keeps a private constexpr std::wstring_view named kDocumentEndKey with the text "KESTO_[DOC_END]". The planning namespace has its own inline constexpr wchar_t array with the same text and name. Which piece runs to the end of the document is decided by comparing the end key against that marker, so planner and cutter must agree on the exact text, and two literals allow them to drift. I will move the constant into engine's chapter_entry header, next to ChapterEntry, because both sides already deal in chapter entries. The planning side can then pull it in with a using-declaration, and this file can include the header and drop its local copy. Putting it in engine is better than having engine include a planning header, which would probably make the lower layer depend on the one above it.

The shared constant is a wchar_t array, not a wstring_view. So every place here that uses kDocumentEndKey needs checking to confirm that comparisons and concatenations still compile and behave the same. A test should check that a chapter plan's final piece, keyed with the marker, still cuts through to the end of the document.